Today a device's frames only end up below the menu bar, with the menu bar and any open menu or dialog drawn over them, because the platform layer quietly changes what stock SDL drawable-size, copy and present calls do for its windows. The graphics code cannot see this, and a window the platform did not create should get the whole drawable. I want the graphics side to know about the menu-bar band and the drawing over each frame explicitly, for both OpenGL and SDL-renderer output.

Right now backBufferSize asks SDL_GL_GetDrawableSize for the window, and SDL_GetWindowSize when the window lacks SDL_WINDOW_OPENGL. It only gets the client-area height because the platform's present hooks probably reshape that answer; there is even a separate fullDrawableSize for the real, bar-included size. The renderer test copies the frame with a null destination and still expects it below the bar, so copy and present are probably hooked as well. That coupling is invisible from the graphics layer. I will let gfx own the layout instead: a WindowChrome table of plain function pointers (band height, draw over an OpenGL frame, draw over a renderer frame) that the platform installs from createWindow. Pointers keep gfx free of any dependency on platform types. Then frameAreaSize, showOpenGlFrame, copyFrameBelowChrome and showRendererFrame do the work openly, and backBufferSize uses frameAreaSize.

For edge cases: with no chrome installed or a null window the band is 0, and a negative band is clamped to 0. Width and height never go below 1. If the band is 0 or SDL_GetRendererOutputSize fails, the frame is copied over the whole output. A failed copy returns false before any overlay is drawn or anything is presented. The platform callbacks return 0, or do nothing, for windows without a WindowRecord, so a foreign window keeps its full drawable. The device present paths still need a look so they call these functions instead of the raw swap or present, and the hooks and fullDrawableSize can go. Tests should check three things: a platform window's frame area equals its client size, a renderer copy lands below the bar, and a plain SDL window's frame area is its whole size.